The sine-of-solar-altitude formula is written out twice: once in the irradiance calculation and once in the solar-altitude helper of a separate tool. If one copy gets fixed or changed, the other can drift. Share a single definition so both always agree.

Right now SolarIrradiance computes sinBeta inline as cos L·cos d·cos H + sin L·sin d and returns 0 when it is not positive. The SolarAltitude helper in the other file computes the same expression again before clamping it to [-1, 1] and taking asin. The two copies exist only because nobody factored the term out. I'll declare SinSolarAltitude in the loads header, next to ApparentSolarTime and SolarAzimuth, with the same radian and sign conventions (hour angle positive before noon), and document that it goes negative below the horizon. I'll return the raw sine, not the angle, because SolarIrradiance needs the sign test and the sine itself before calling ArcSin, while SolarAltitude still does its own clamping.

Both callers switch over. SolarAltitude drops its duplicated comment and calls loads::SinSolarAltitude. A test should check that SinSolarAltitude agrees with the old inline expression at a few points, for example H = 0 at the equinox giving cos L. It should also check that a point below the horizon comes out negative, so irradiance still returns zero there.